Events can only be written and read through their own Serialize, not as a child object whose class is recorded in the archive. Animals keep their events as owned objects, so an event must be storable by reference. The archive should write a new-class tag, schema 1 and the class name "CEvent", then read it back as a CEvent with its code and date intact.

Today the event test builds its archive from just the byte vector and calls event->Serialize directly, so only the bare fields are checked: date, string array, code, Created and Edited. Nothing checks what happens when an event goes through the archive's object path. That path is how an owner like the sheep probably stores its events. It has to put a class header in front of the fields so a reader can make the right object before filling it. For that, CEvent needs to be registered as a serializable class with schema 1. The archive also needs an explicit direction. I'm making the constructor take CArchive::store rather than inferring the mode, so the existing round-trip test has to pass CArchive::store too. Any other places that build a storing archive from a vector probably need the same look.

The new test pins the header exactly. It expects 0xFF 0xFF as the new-class tag, then the schema word 1 and the name length word 6, both little-endian, then the bytes of "CEvent". I'm checking the prefix byte for byte rather than only round-tripping, because a symmetric bug in writer and reader would still round-trip while breaking files. The test also asserts there is data after the tag. Reading goes through ReadObjectAs<CEvent>, which must return a non-null object of the right class with EVENT_BORN and kDay restored.